The vek32 window app gives no way to say where driver libraries live. A user who keeps drivers in their own folders has no control over where they are loaded from. I want the app to search folders given with `--driver-path`, then `VEK_DRIVER_PATH`, then a folder list in the profile, then the program's own folder. It must never load a library that merely sits beside the description.

Today `CVekApp` keeps no driver folders. `Settings` has only the profile folder, the LED clock and the dialogs, and `OpenDocumentFile` makes a `DocumentEntry` and opens it without any search folders. The console commands `vek open` and `vek diff` are getting a repeatable `--driver-path` that fills a `DriverFolders` and hands it to `CVekDoc::SetDriverFolders`. The app should work the same way, so the header needs the platform/dynamic_library include, a `QStringList driverFolders` in `Settings` (command-line order kept) and a `DriverFolders driverFolders_` member.

I build that member once in `InitInstance`, right after the profile exists. The settings' folders go into `commandLine`, and the profile's [Drivers] Path, read with a length limit of 4096 and colon-separated like `VEK_DRIVER_PATH`, goes into `setting` through `SplitFolderList`. Each new document then gets a copy before `Open`. Reading the profile per document would work too, but it is redundant. `VEK_DRIVER_PATH` and the program folder are probably added inside `DriverSearchDirectories`, which I should check. I also need to check how an empty profile value splits. The test should plant a library named testdrv.dll, testdrv.so and libtestdrv.so beside the description and check that it never runs and nothing prints "loaded from". Then it should check that a copy in a command-line folder, and later one in a profile folder, is loaded from that exact path.